Several fretboard test fixtures each carry their own loop for counting how many fret positions are marked, and one builds its own text description of a mark. These copies drift (one hard-codes 6 rows and positions 0 to 24), so the counting should live in one shared helper that every test uses.

Today the window test fixture has a MarkCount member that walks rows 1 through kRows and positions 0 up to kPositions, summing the marked flag from form.Board().Marks().At(row, i). The fretboard commands test repeats that same loop inline. The lesson commands fixture has MarksOnTheFretboard, which hard-codes rows 1 to 6 and positions 0 through 24. That is inclusive of 24, unlike the other two, so whether the bounds really agree depends on kPositions and I need to check it. The commands test also builds a per-mark string such as "red 3" or "unmarked black …" by hand.

I will put a free MarkCount and a Describe taking the marks grid into one shared test-support header that each test includes. That is better than keeping a member in every fixture, because each fixture has its own base class. I will keep the window fixture's member as a thin wrapper so its callers still compile. The expected counts (3, 1, 0) and description strings must not change, which does not show the shared helper scans the same cells as before.